When presets are swapped, moved or inserted between slots, the pedal's program-change map keeps pointing at the old slot numbers, so a MIDI program change recalls a different sound than before. Users want an option that lets the map follow the presets, so each MIDI program still recalls the same sound after rearranging.

Today a rearrangement plans only slot writes, through CheckRearrangeSlots and PlanRearrange, and never looks at the program-change map. Incoming program k selects map[k], so after a move from 2 to 5 the entry that selected slot 2 now lands on whatever shifted into slot 2. I want a pure function in this header, next to PlanRearrange, that takes the kind, from, to and the current map and returns the followed map. That keeps the slot arithmetic in one testable place, separate from the controller's reading and writing of settings. Those settings reads and writes are a separate controller piece and need their own look.

A swap exchanges from and to. A move sends from to to and shifts the slots in between by one. An insert shifts the same range, but the preset at from is given up, so its entry stays as it was. Copy, undo and redo move nothing, so the map comes back unchanged. Entries outside 0..127, or a from or to out of range, are also left as they are. Adding the function's array return type means the header needs array. The test should start from the identity map and pin down a move in both directions, a swap, a copy that changes nothing, and an insert where the given-up entry stays put while the shifted ones follow.